When a user confirms adding a new reference entry from the reference combo box, the reference list file gets appended to with no copy of its prior contents. A bad write, or regret, then leaves nothing to recover. Every write the app makes to its data files should first take a backup.

In ReferenceBox::cboSankou_KeyPress, once the user confirms the "を新たに追加しますか？" prompt, the code calls AppendReference on module_.path(kReferenceFileName) right away. On error it only reports the message and returns true. Nothing keeps the file as it was before the append. The same gap exists for the profile, menu, settings, recipe and fridge files. Those sites are getting a call to a shared BackUpBeforeWrite helper in the platform/windows layer, so this box should use the same helper and not grow its own copy logic.

The call goes after the confirmation and before AppendReference. That way a declined prompt makes no backup. I pass backups::Change::Keeps because an append only adds lines. The Removes value is for deletions such as the fridge removals and the recipe delete. The helper takes module_ and dialogs_, so it probably resolves the backup location and reports its own failures. I still need to check whether a failed backup should block the write. A test should pin down three things: a backup of the reference file exists before the appended text appears, no backup is made when the prompt is declined, and Keeps is the kind passed.